The artwork download run gives back nothing about how it went. The window's Done message cannot say how many images were written or how many downloads failed. The test harness needs to capture those counts too, so tests can check them alongside the captured standard output and standard error.

Today `download_images` returns void. The test world's run helper captures stdout and stderr around the call and returns only those strings. Now `download_images` is to return `ImageCounts`: the images written and the downloads that failed, across both passes. So the helper should keep that value. I add a `counts` field to `Captured` and assign the call's result to it. I also move the `Captured` declaration above the call, so the result can be stored directly while capture is active. The printed output stays the same.

Tests built on this should check that the counts match what they expect. Successes and failures are counted in `ArtworkRun::download`. With prefer_animated, the totals should probably cover both passes, since the header says so. A run with SteamGridDB disabled or without an API key should probably report zero for both. Other callers, such as the import steps and the download task, need to forward the counts into `progress::Done`.